Test helpers are spread around today. The updater tests pull `local_server.h` and `test_support.h` from their own folder, and the UI tests reach them through `../updater/` paths. The namespaces also differ, with `tolva::testing` in one place and `tolva::test` in another. The helpers should live in one shared support area with one namespace, so that every test suite uses them the same way.

This updater test file includes "local_server.h" and "test_support.h" by bare name. It lives in namespace tolva and imports everything with `using namespace tolva::testing`. The helpers are being regrouped into the shared support headers that other suites already include as "support/…". Those headers are env.h, files.h, local_server.h, minisign_key.h and temp_dir.h, and they probably sit in namespace tolva::test. I include the pieces this file actually uses and drop the old catch-all header.

Rather than add another using-directive, I move the whole file into namespace tolva::test. Unqualified names like LocalServer then resolve directly, and I rename the closing namespace comment to match. The old header probably brought in the `fs` alias for std::filesystem, so I declare `namespace fs = std::filesystem;` locally. The sibling UI and minisign tests need the same treatment.

No behaviour changes. The test to watch is that the whole suite, the Install fixture and the Restart tests included, still compiles and passes unchanged.